Writing a chart as JSON makes more copies than it needs to. Every object key goes into the output in several small appends, and a line can hold hundreds of keys. The reading is first built as a whole separate CR LF-joined string and only then copied into the output. The JSON should come out byte for byte the same, just with less copying.

Today `Key` calls `Text(name)` and then pushes the colon. That probably means a comma check, two quotes and the name are each appended to `out_` on their own. I will instead build the comma, the quoted name and the colon in a small stack buffer of `kMaxKeyBytes` and append it once. This only works because keys are our own fixed names. So I assert that the name needs no escaping and leaves 4 bytes for the comma, the quotes and the colon. The comma depends on `afterValue_`, which I should confirm matches what `BeginValue` would decide for a key.

`ReadingJson` now calls `ReadingText` to build a whole string and passes it to `String`. I will add `TextLines`, which opens one text and lets each line append itself directly into `out_` through `AppendLineOfRun`. `BreakLine` then appends CR LF in its JSON-escaped form and moves `start` forward. That way the debug escaping check covers each line only once and never covers the escapes themselves. With zero lines the result should be an empty string. Tests should compare the new output with the old output byte for byte: keys with and without a preceding comma, readings with zero, one and many lines, and the exact `\r\n` escapes.